The document window and the main window's document list give no sign of unsaved changes. A document's caption and its list line should show when it differs from its file. They should update after an edit, after an undo or redo across the saved state, and after a save or a recovery.

Right now ZDocument can answer Modified(), but nothing announces when that answer changes. MarkSaved and MarkUnsaved are inline setters of m_savedStamp. MarkChanged only stamps the current slot. Undo and Redo only move m_current. A window that wants to show a modified marker would have to poll. The alternative, hooking every caller of these entry points, would scatter the logic and miss cases such as an undo back to the saved stamp. So I'll add a ModifiedChanged(bool) callback to the Listener. A private NoteModified recomputes Modified() and notifies only on a real turn, using m_toldModified to remember the last value sent. I call it from Undo, Redo, MarkChanged, MarkSaved and MarkUnsaved.

Undo with no history still calls it, which is harmless because no turn means no callback. MarkSaved and MarkUnsaved move out of line for this. In the main window, the list should update only the affected row so the selection is kept. The test should use a listener that records one mark per turn and check that it matches the turns of the observed Modified() sequence. It should include recovered work, meaning MarkUnsaved followed by a save.